Printing the tablet sheet always prints it at its true size. Users with a small tablet, or who want the sheet to fit a smaller area of the paper, cannot ask for it to be scaled down. Add a "Tablet sheet" page to the print dialog where they choose a size limit (A6, A5, A4, the maximum, or a width and height of their own) and a margin from the paper's edge, and have those choices remembered with the other printer settings. A user size with no width or height should print nothing and say why. A print that goes through should confirm that the sheet has been sent.

Today `PrintToPrinter` takes its orientation from the configuration, shows a plain `QPrintDialog`, and stores only the orientation afterwards. `PrintTabletSheet` takes a margin but has no notion of a box the sheet must fit into, so the sheet always comes out at its real millimetre size. The missing piece is a limit and the way to choose it. The margin already exists; it just needs a place in the dialog.

I want the options on their own page that is handed to `QPrintDialog::setOptionTabs`. Setting it up from the config's limit choice, user width, user height and margin, then reading those values back when the dialog is accepted, keeps the settings with the other printer settings. The options object reports a limit box. A6, A5 and A4 give their landscape sizes of 148×105, 210×148 and 297×210 mm. The maximum choice gives an empty size, which means no limit. A user choice gives the entered width and height, and that limit is invalid when either one is zero. An invalid limit has to return false with the `mkInvalidLimitationSize` text so the caller can show it. The width and height spin boxes are only enabled for the user choice. A negative margin is treated as no margin.

`PrintTabletSheet` gains an optional limit. The sheet is scaled to fit inside the box while keeping its proportions. A limit the page cannot hold anyway is ignored rather than used to enlarge the sheet. For the default A5 sheet in an A6 box, the width is the tighter side, so it scales by 148/210. I split the dialog-free part of printing into `PrintWith(printer, options)`. That part resolves the limit, prints, and reports through `Platform().dialog` when one exists, falling back to a message box otherwise. This lets a test drive it with a scripted dialog and no modal print dialog. The status text helper has to leave the anonymous namespace so the studio code can reuse it.

Checking the printed size needs a look inside the PDF. I find the content stream whose drawing sets the page matrix (`a 0 0 -d e f cm`), since a printer page shifts its origin to the printable area. To inflate it with `qUncompress` I put a four-byte length header in front. I convert the matrix scale from points to millimetres, collect the x coordinate of every move and line operator, and take their span. The scale is probably good enough even though a printer page moves its origin, because only the span matters.

The tests should pin down several things. Each limit choice must give its exact box or the invalid-size error, and the margin clamp and the spin box enabling must hold. With no limit, the span matches the sheet width to within a millimetre. An A6 limit gives a 148/210 ratio and stays within 148 mm. A 1000 mm limit prints the same as none. Through `PrintWith`, a user limit of 0×0 must leave no file and show exactly one message with the invalid-size text. Switching to A6 must then write the file and add the `mkTabletSheetHasBeenSentToPrinter` message.

Beyond this file, the configuration needs the limit fields and the message keys need their texts. The studio's tree test also needs a look, since it shares the message setup.